When the test binary finishes, work that the last test handed to the background queues can still be running. It then crashes or misbehaves while the process destroys its static objects and unloads libraries. The test runner should let that leftover work end before exit, with a bounded wait, so shutdown stays clean and deterministic.

At present, main runs all tests, folds in the listener's failure flag, uninstalls the MainQueuePump and returns. Nothing waits for tasks still queued or running on the GlobalQueue or SerialQueue threads. Static destructors and library teardown can then pull objects out from under those tasks. I plan a process-wide counter in base/BackgroundWork. It is bumped in each queue's async and dropped in run only after a task has finished and its closure is released (task = nullptr first), so the captured state also dies before the count reaches zero. Serial leftovers need the same treatment.

In main I call waitUntilIdle(10) after RUN_ALL_TESTS and before uninstalling the pump. It is bounded so that a stuck task cannot hang the run. The app's main gets the same call with 5. A test should check that waitUntilIdle returns once a slow queued task has completed, and that it returns after the bound when a task never ends.